Reports can only cover this service's own printers. Users with a central store want a report that spans the whole site, so it can be scheduled and run like any other report. The test settings need to describe such a report too. Existing reports and consoles that send no site setting must stay local.

The test helper Report builds the settings XML for a report from id, name, type, period, ungrouped, sort, rows, printer id, dates and an optional Chart flag. It has no way to mark a report as site-wide, so fixtures built from it cannot describe the new kind of report. The settings loader probably needs to read a site element, and tests that round-trip settings need the helper to emit one.

I am adding a trailing Site parameter that defaults to 0, the same way Chart does, so every existing call still compiles and still produces a local report. The helper always writes a site element, with 0 by default, after chart. That puts site after chart in the XML, as in the field order the record code now expects. Tests elsewhere should check two things: a report that has no site value loads as local, and a site-wide report never falls back to the local jobs.